When the system shuts the app down, only a waiting password dialog gets closed. Any other open message box keeps the app from closing, and a box can still open afterwards, even during start-up. Unattended runs can also hang on a box that nobody answers. Every open box should close on a system close, and none should open after it. Unattended boxes should answer themselves after a wait. The scripted test dialogs need to keep working with all of this.

Right now ScriptedDialogs overrides the public messageBox. Each call records a Box with text, buttons, icon and caption, runs whileMessageBox, and returns at once. The Dialogs base is probably taking over messageBox itself, so it can track whether a box is open and refuse new ones after closeForGood. It would then hand the actual showing to a protected virtual that also carries an optional closeAfter for unattended boxes, plus a hook that closes open windows. For QtDialogs, closeOpenWindows rejects visible modal dialogs, and the timer clicks the default button. For this double I move the override to protected showMessageBox and record closeAfter in Box, so tests can see whether a box was meant to close itself.

closeOpenWindows stays empty here, because nothing in this double stays open between calls. Tests should check that closeAfter is recorded as passed. They should also check that a closeForSystem triggered from whileMessageBox defers the window close until the opening code returns, and that no box reaches the double after closeForGood. I still need to confirm how the base class handles that last case.